When a parameterised test in the image-format suites fails, googletest prints the failing parameter as a raw byte dump of the case struct, which is unreadable. Failures should instead identify the case by its name (or, for formats, by its extension), so it is obvious which case broke.

Here the test cases are plain structs, PixelCase and CodeCase, passed through TestWithParam. Neither struct has any printer, so googletest probably falls back to dumping the object's bytes. Those bytes include the pointer for the name and the vector internals, which tell a reader nothing. Each struct already carries a human-readable name field, and that is the identifier I want in the output. The cleanest fix is googletest's own hook: a free PrintTo overload next to each struct, which the framework finds by argument-dependent lookup and which writes only c.name. An operator<< would also work, but it would make streaming these structs look like a general feature, which is more than I want.

In this file the overloads need <ostream>. The same gap exists in the sibling suites for the other formats and in the tool-comparison tests, so each of their parameter structs needs the same treatment. The Format struct has no name field, so it prints its extension. A quick check is to force a failing case and confirm the message names the case rather than listing bytes.